Rename the transfer session class from TransferBase to TransferSession and move the CLI runner and feeds to it. A batch run also needs a per-port setup handed to each transfer. Today each transfer depends on a shared base and cannot receive settings for its own port.

CliTransferRunner currently includes transfer/TransferBase.h, takes a TransferBase reference in its constructor and holds one as m_transfer. It connects to that class's event, finalReport, errorBox and bootPromptRequested signals and calls its static plainText. The class it refers to is being renamed to TransferSession, so the header has to include transfer/TransferSession.h and use the new type in the constructor and the member. Nothing else in the runner's interface changes. Keeping the old name behind an alias would leave two names for one thing, so I will rename every reference directly.

The runner's .cpp, CliTransferFeeds, the comments in the event and bootstrap code, and the benchmark harnesses all move to the new name as well. CliBatchRunner's TransferMaker now also receives a TransferSetup. DownloadTransfer apparently takes that setup as a fourth argument, which the benches supply through benchSetup(). Any other callers still need checking. A build, plus the existing runner and bench tests passing unchanged, should confirm that the signal connections are intact.